The controller map tests check individual control changes and a few special cases, such as the delay pair, pre FX scaling and the bass delay types. Nothing checks the guitar and bass send tables as a whole against the receive side. A row where the send side and the receive side disagree could go unnoticed: a swapped CC, the wrong slider, a missing bypass flag, or a CC taken in the wrong phase. I want every send row of both families covered. Sending a value and feeding it back should return it to the control that sent it, both outside and inside the default read.

Right now the controller map has send functions for each family, liveSendGuitar and liveSendBass, and one receive function, receiveControlChange, which takes a ReceiveState that includes a defaultRead flag. The tests only pin down individual corners. If an entry in one table drifts from its partner in the other, nothing fails. I want a test that walks every send row and asserts the whole loop: the parameter ID goes out as a CC, and that CC comes back as an editor action aimed at the same control with the same value.

I'll write the expectation out by hand as a table per family, not derive it from the production tables, because deriving it would just repeat any mistake they contain. Each row holds the parameter ID, the first CC sent, the kind of action it produces, the control name, the slider index, the bypass flag, and when it takes effect. There are four phases: outside the default read only, inside it only, both, or never. The row also carries the value to send. It defaults to 5, but checkboxes use 127, the amp model 7, the config mode 3, and the guitar pair row 44 uses 150 because it spills into a second CC, 51. Row 33 also records keepCabinet. The guitar map's row 33 sends CC 61 as an amp change that keeps the cabinet. The bass page sends the amp alone on CC 61 but takes nothing back, so I mark that row Nowhere and expect an empty result in both phases.

For sliders, the round trip through the CC map is not enough. The slider index also has to be bound to that same ID on the page. So I look the index up through bass::sliderBindings for vbSlider and through guitarSliderBindings for vSlider, and compare the result with the row's ID. That needs the editor headers bass_sections.h and guitar_rules.h. A swapped binding would otherwise pass, because the map and the test table would agree with each other.

Some send outputs depend on context. For guitar, row 17 is sent and received with the Compressor pre FX shown, so I pass kPreFxCompressor on both sides. For bass, row 66 depends on the post FX type not being a delay, so I send with post FX type 3. When a send produces several CCs, I feed them all into the same ReceiveState and keep only the last set of actions, since the action comes once the pair is complete. I first assert that the first CC matches the row.

The edge cases I need are these. CC 20 is sent by the guitar's "Auto" assignment, and no bass control sends it, yet on receive it becomes a ControllerDumpRequest with an empty control name. For that row I skip the value check. IDs 100 and 101, the tuner and the one after it on CC 83 and 82, name vSlider even in the bass table and apply only in the default read. The bass IDs 80 to 83 likewise act only in the default read. The config mode and guitar IDs 40 to 42 and 46 act in both phases.

For each row and each phase, the test should pin down exactly one action, or none when the row does not take effect. The kind, control string, index, flag, keepCabinet and value must all match. A SCOPED_TRACE naming the family, the ID and the phase will make any failure point straight at the bad row.